In PainterScene, the two outline-drawing calls, stroke_rounded_rect and stroke_circle, each spell out the same pen setup by hand: flush pending text, build a pen of the given color and width, clear the brush. If one copy changes and the other does not, the outlines drift apart. I want that setup written once and shared, with no change in how anything renders.

Right now stroke_rounded_rect and stroke_circle both call m_impl->flush(), grab the QPainter, and build a QPen from qcolor(color) with setWidthF(width). They set that pen, set the brush to Qt::NoBrush, and then draw. The steps match down to the order, and only the final draw call differs. The flush comes first, probably so that text batched earlier is painted before the shape and stacking order holds. Any helper has to keep that ordering.

I'll put a small method on Impl, next to flush(). It takes the color and width, does the flush and pen/brush setup, and returns the QPainter by reference. Each stroke function then becomes a single call chained onto that reference. Returning the painter reads better than a helper that takes a callback. Impl already owns both the painter and flush(), so that is where the helper belongs. line() and the fill functions set up the painter differently, since line has a cap and fills use a brush, so I'm leaving them alone rather than forcing them into this helper. There is no behavior change, so a test only needs to pin down that a stroked rounded rect and a stroked circle still come out with the right color and width and no fill. It should also check that text queued before a stroke still lands underneath it.